In the report window, the stock-by-store matrix and the stock summary's tabs are hard to read. Store ids show as bare numbers instead of store names. In the store matrix, colour ids also show as bare numbers. Goods codes and names often get cut to "..." because the columns take their widths from a smaller font. Each of these columns should show names in place of ids whenever the rows carry no name column of their own. Goods codes, goods names and the name columns should also be wide enough to read whole, within a sensible limit, because a truncated code cannot be told apart from its neighbours.

Today WidenToShowSumsAndDates runs after each tab is queried. It widens a column only when the column is too narrow for its footer sum or for the dates in the first row, measured against the view font and the header font and plus kPadding. Every other column keeps the width it got for a smaller font. So cinvcode and cinvname, which vary from row to row, end in "..." whenever one value is longer than that width. ShowColorNames maps colour ids to names through DalColor, but only in EnsureSummary. It also handles only "colorid". Store ids stay numeric everywhere, and the store matrix built in QueryStoreMatrix never gets any naming.

For the names, I want to generalise instead of copying the colour function. The logic is the same for any id: skip it if the dataset lacks the id field, already has the name field, or has no cache. Otherwise fill the column's KeyList and PickList from the cache's GetKeyItems. DalColor and DalStore are probably different types, so I make ShowNamesOfIds a template on the cache type rather than adding a shared base. A small ShowNamesOfIdColumns wrapper then covers colorid/ColorName and StoreId/CStoName. I call it from both EnsureSummary and QueryStoreMatrix, in the matrix case right after ApplyFieldAttribs. It has to come after that call so that no later attribute pass clears the key lists. The nameField check matters: when the rows already carry CStoName beside StoreId, replacing the id with a second copy of the name would only duplicate it.

For widths, the date case measures only row 0, and that works because dates share one length. Codes and names do not share a length, so I have to scan rows. Scanning everything could be slow on large stock reports, so I cap it at kRowsMeasured, 500 rows. I start from the width of the title's last line, split on '\n', in the header font. Very long goods names could otherwise blow out the layout, so the needed width is capped at kWidest, 240. The existing rule that a column only widens and never narrows still applies, through the final comparison with ColumnWidth. Id columns that now show names are caught by checking for a non-empty KeyList, since the model's data() then returns the name text and the measurement comes out right. One edge case is that the loop bound uses ds->RecordCount() while the values come from grid.Model(). Those should agree, because the model presents the dataset, but it is worth a look if the model ever filters rows. I rename the function to WidenToShowSumsDatesAndNames and update its comment to match.

Footers are handled elsewhere: IsUnsummedColumn now keeps SumFooter from totalling prices, rates and whole-number ids. That matters here because a StoreId or colorid column that shows names would otherwise still get a numeric footer sum. This file does not need to touch that rule.

A test should open the stock-by-store report and the stock summary's tabs. It should check that the first rows of colorid and StoreId show names that exist in the Color and store tables. It should check that the cinvcode, cinvname and colour columns are at least as wide as their widest value over the first rows. Those values stay under the 240 cap in the demo data, presumably. The test should also assert that no footer sums a price, a rate or an id on any tab of any report.